Two Oracle benchmark programs each define their own identical `Now()` timer and `Check()` helper, which prints the failing step, return code and message and then exits when a call doesn't return ORARC_OK. Keep one shared copy so the two benchmarks can't drift apart and new benchmarks can reuse the helpers.

This benchmark, which times CLOB reading of Japanese text, defines `Now()` and `Check()` in its anonymous namespace. `Now()` returns steady_clock seconds as a double. If `rc != ORARC_OK`, `Check()` prints `what`, the return code and the UTF-8 form of the message to stderr, then calls `std::exit(1)`. The benchmark that doubles rows to 1,048,576 has byte-for-byte the same two functions. I'm moving them into a shared header, bench/common/bench_oracle.h, included by both files, rather than leaving one copy in each.

Both files must drop their local definitions in the same change, or calls become ambiguous or redefined. The header probably needs to pull in the chrono, cstdio, cstdlib and string-conversion includes that `WideToUtf8` and `CString` rely on. I'll also check that the header's functions are inline or internal, so later linking of more benchmarks doesn't hit duplicate-symbol errors. There is no behaviour to test. It is enough that both benchmarks build and still exit with the same message on failure.